On the General page of the Options sheet, the preset key buttons (TR-5300, TR-5200, TR-5400, LumenXT, KB-7100 and VM-8100b/QF) are all permanently disabled, so nobody can set up preset key codes from the sheet. Each of the first five buttons should open the Preset Key Setup dialog for its own key-code block, using the short or long layout that suits that family. The edited block should be kept only if the dialog is confirmed, and should reach the stored key types only when the sheet's OK is pressed. The VM button should run its own editor.

Right now CPropGeneral builds six buttons from a plain list of label strings. All of them get the same object name, "presetKeys", and every one is disabled, because the preset key dialogs did not exist in the program yet. Now that there is a preset key setup form and dialog, the buttons should be wired up. The page does not own the dialog, though. Like clearTotals, the editor should come in through OptionsSheetContext, so the sheet can be tested without modal dialogs and the app decides how the editor runs.

I plan to replace the label list with a table of entries. Each entry holds the text, a distinct object name, the keyBlocks index (OtherTypes, Type2, Type8, Type6, Type12) and the layout (Short for 5300 and 5200, Long for the rest). A button is enabled only when context.editPresetKeys is set. Clicking it copies the block, calls the editor, and writes the copy back only when the editor returns true, forcing byte 0 to zero first. The VM button is different: it saves immediately, whatever the sheet's outcome, so it gets its own callback, editVmKeySetup, and is enabled only when that is set. CPropGeneral's constructor therefore has to take the context. RunOptions supplies the real editPresetKeys, and the screenshot code needs a stub and shots of the dialog in both layouts.

The tests should check several things. With no callbacks, both kinds of button are disabled. Each of the five buttons passes the right layout, in order. After an edit, every block has byte 0 reset to 0 and carries the editor's change, even though the editor set byte 0 to 9. A cancelled edit leaves the block untouched. The VM button calls its editor exactly once. An end-to-end test should confirm that a TR-5200 edit reaches Type2 after the sheet's OK and does not touch OtherTypes.